The remote-control tests get their served controller from a loosely named header and type, `RemoteHarness.h` and `ServedController`. Message ids are reached through the server dialog class. I want the test harness to sit under a clear `remote/` home with a name that says what it is. That way the tests, and the benchmarks that share the client side, read consistently as the harness moves.

The browse test includes "RemoteHarness.h" and builds a `ServedController` in `SetUp` from `silentSoundLibrary()` and a `Setup` listing the media folder. It checks `started()` and keeps the result in the `served_` member. The harness is being renamed to `ControllerHarness` and moved under `remote/`. So this file needs the new include path, the new type in `make_unique`, the nested `ControllerHarness::Setup` spelling, and the new member type. Nothing else in the fixture changes: same constructor arguments, same `started()` check, same `served_` name. That name keeps the test bodies untouched.

The rename and the include have to move in step across every test that uses the harness. That covers picture, upload, and the spectrum test with the fake library. The picture and upload files also switch from `remote::CServerDlg::kIdCommand` to `protocol::kIdCommand`. I should grep for any leftover `ServedController` or `RemoteHarness.h`. Behaviour is unchanged, so the existing browse tests compiling and passing again is the check. No new assertion is needed here.